Several parts of the translator and the SQL runtime each build Oracle-style error messages ("ORA-" plus a five-digit code, a colon and the text) on their own. Some use a std::string prefix. Others format into fixed-size char buffers of 160 or 200 bytes, which would silently cut off a long message. Only some copies are marked as never returning. I want every ORA error to come from one shared place, with the same formatting, the same code and offset, and no length limit. Future fixes to the message format should then need to be made only once.

In the expression emitter, an anonymous-namespace `Fail(int, const std::string&, int)` formats "ORA-%05d: " into a 16-byte prefix and throws `OracleError(code, prefix + text, offset)`. It covers sequence-does-not-exist (2289), missing expression (936), ambiguous columns (918), invalid identifiers (904), bad argument counts (909) and too many values (913). The statement emitter has a nearly identical copy with a default offset of -1. The join planner's copy takes a `const char*`, formats the whole message into a 160-byte buffer and is not `[[noreturn]]`. The runtime functions use `Raise` with a 200-byte buffer and no offset. The parser's `FailAt` builds the prefix itself. That makes five spellings of one rule.

The need is consistency more than any single bug. Today the join planner and runtime messages are literals short enough to fit their buffers. But anyone who later passes an identifier into them would get a truncated message with no warning. The copies also differ in whether they are `[[noreturn]]`, and that matters in functions like `Expression` and `Function`, whose last statement is the throw. Without the attribute, the compiler can warn about falling off the end of a non-void function.

I considered two other options. One is to keep the std::string version in this file and copy it into the others. That leaves five definitions to keep in step. The other is to have `OracleError`'s constructor add the prefix itself. But every caller today passes a fully formatted message, and other code that builds `OracleError` directly would probably double the prefix. So the better fit is a single `[[noreturn]] ThrowOracleError(int code, std::string_view text, int offset = -1)`, declared next to `OracleError` in the shared header. `string_view` takes both the string-literal and the concatenated std::string arguments used here. The -1 default matches the statement emitter's old default and the runtime's lack of an offset. In this file I delete the local `Fail` and change each call site. Codes, texts and offsets pass through unchanged, so the messages callers see stay exactly the same.

A few details need care. `%05d` padding must be kept in the shared definition so that, for example, 936 still reads "ORA-00936". The lambda `arity` inside `Function` throws from a void lambda, which is fine. Once `snprintf` has no users here, the `<cstdio>` include is probably unused, but I need to check before dropping it. The definition has to live in a translation unit linked into both the translator and the runtime.

The same replacement goes into the join planner (1468, 25156, 1416), the statement emitter (947, 913, 904, 955), the runtime functions (1722, 1476, 1428, 1425, 932) and `ParserCore::FailAt`, which becomes a thin forward. The runtime change also matters because those throws happen inside SQLite callbacks. Whatever catches them there should still see the same `OracleError` type and code, and that catch path is worth confirming.

Tests should pin down exact message strings and codes for a sample from each former helper. Examples are "ORA-00936: missing expression", "ORA-01476: divisor is equal to zero" and "ORA-01416: two tables cannot be outer-joined to each other". They should also check that offsets are still carried, such as the offset of an ambiguous column reference. Another test should confirm that an invalid-identifier error with a very long name comes back whole. Plus one case where no offset is given, to check that -1 still appears.